Every component, including a folder scan, currently receives a single bundle called Platform that holds all services: files, processes, messages, the clipboard and the cache file. As a result, a component can reach services it has no business using, and tests have to fake the whole bundle. The goal is to split the services so the window gets only window-level services and lower layers such as the folder scan get only system-level ones. The tests and benchmarks should build against the split and keep passing.

At present Form1 is constructed from a Platform value that FakePlatform::platform() or QtPlatform::platform() returns. Tests override a single member of that value directly, for example by setting platform.processes to a ScriptedProcesses instance. The new shape gives the window a WindowServices, obtained from fake.window(). The system-level pieces, including processes, sit in a nested system part, so the override becomes services.system.processes. FolderScan is a different case: it no longer takes the window bundle. It receives only fake.system() and fake.messages, because it needs the file system and a way to report problems, and nothing more. The fake is renamed FakeServices so its name matches what it now supplies, and the Qt implementation becomes QtWindowServices.

In this results-panel test the window-level changes are all mechanical. The include changes, the fake's type changes, form is built from fake.window(), and the processes override moves into the system part. The assertions themselves stay as they are. The totals test is the place that needs care: the scripted processes must still reach the run once they sit inside the nested system part. If the copy goes wrong, the search would silently use the fake's own processes, and the totals checks would probably fail. The benchmarks and the FolderScan tests need the same rewiring. Those tests probably deserve a case where isRoot throws a Failure, to confirm that the scan reports the error through messages.